Today the loopback endpoint of `serve` reads each request's body before the serve loop decides anything, and the loop's refusals (403 for a wrong target, missing token or an `Origin` header, 410 for the Codeg webhook while monitoring is off) come only after that. A refused request can make us wait for or read up to the general body limit for nothing, and the webhook's smaller limit is checked only after reading. Refusals and per-route size limits should be decided from the request head alone and answered at once, with the loop still making the same decisions.

Right now `route_request` does everything once the whole request is in hand. It checks that the method is POST with no `Origin` header, then compares the raw target with `loop.webhook_path` or `kRpcPath` and checks the token. Each handler then looks at `request.body_state` and the body size: 413 when the body is over `kMaxWebhookBodyBytes` or `kMaxRequestBodyBytes`, and 400 when it is unreadable. `handle_webhook` also returns 410 when Codeg is off, either in `loop.settings_cache` or in `codeg_webhook_flag`. The endpoint has no idea which route a head leads to. So it can only apply one general limit and mark the body, and every refusal waits until the body has been dealt with.

The fix is to let the endpoint ask, right after the head, what this head may lead to: refused with a status, or accepted up to a route-specific body limit. The decision has to be the loop's own routing, not a copy of it. So I'll pull the routing into one pure function over a set of route rules, and map its result to a verdict (403, 410, or 0 with `kMaxWebhookBodyBytes` or `kMaxRequestBodyBytes`). The endpoint's judge and `route_request` both call it. `route_request` judges again rather than trusting the endpoint, so it stays correct for any caller, the tests included. The body-state marking then has no job left: the endpoint answers oversized and badly framed bodies itself. The `BodyState` checks in the handlers go, and the loop keeps only a plain size check against the verdict's limit.

The catch is threading. The judge runs on the endpoint's I/O thread, while the token, the webhook path, the Codeg flag and the settings cache all live in `ServeLoop`, which only the loop thread touches. The token and path never change, and `codeg_webhook_flag` is already an atomic shared with the collector. So those go into a shared `RouteRules` held by both the judge closure and the loop. The settings cache is a json value that `settings_set` replaces, and the I/O thread can't read it. I'll keep an atomic bool copy of "codeg enabled in settings" in the rules and refresh it after every RPC command, whether or not the command succeeded. That is cheap, and it avoids guessing which commands touch the settings.

Ordering in `run_serve` has to change too. The rules, meaning the token, the webhook path, the flag from `is_source_enabled(*host, "codeg")` and the settings bit, must exist before `HttpEndpoint::start`, because a connection can be judged as soon as the endpoint listens. The collector then gets the flag from the rules, and the runtime file writes `routes->token`.

One edge case: settings can change between the head judgment and the loop's turn. The loop re-judges, so a webhook accepted on its head may still get 410 once the loop sees it. That is consistent with the current settings, only later. The reverse, refusing on a stale value, can't outlive the next refresh. Comparing the target exactly, query included, stays as it is.

The tests should pin down a few things. Every refused case gets 403 from the judge on its head alone and again from `route_request`, even with a 2,000,000-byte body, so refusal comes before size. The webhook gets 410 on its head when either switch is off, whatever its body. An RPC body of exactly 1,048,576 bytes is handled and one byte more gets 413. The test fixture has to build `RouteRules` and drop the `BodyState` parameters. The endpoint tests need a judge of their own, and should check that refusals, over-limit lengths, and transfer codings other than chunked are answered at once and never reach the loop.